When a locked hive is saved through the registry, the saved file and the Backup, Users and per-user folders created for it should be usable by administrators only. Today nothing checks this, so backups of registry hives could end up readable by ordinary users.

The SaveHive test for a locked hive covers only the path through the registry. It checks that the log reports "保存 (1 / 1) NTUSER.DAT ... 成功" and that the file lands in place. It says nothing about who may open the result. Copied files probably get their access set by the copy path. A hive written by the registry on our behalf, and the folders the job creates on the way to it, could instead inherit whatever the scratch directory allows. So the test should read back the actual DACL of the saved file and of Backup, Backup\Users and Backup\Users\1, and compare each against the expected administrators-only DACL.

I plan to use the shared dacl_support helpers, adminOnlyDacl and daclOf, rather than a hand-built check in this file. The new end-to-end admin-only backup test will use the same helpers, so both compare against one definition. adminOnlyDacl takes whether the target is a folder. Folders probably carry inheritable entries and files do not, so the hive file and the three folders need different expected values. Each folder failure should report its name through toUtf8.